Loading a data file reaches the data module and the engine through global hooks: AnotarDepartamentos, AnotarTextosCelda and AsignarAsigProfParteAlCargar. These are set in TDataMod's constructor or by each program entry, and cleared again by hand. The wiring is hidden and easy to forget. We want one explicit set of loading services, built from a given data module, that every program entry can hand on the same way.

Right now TDataMod's constructor assigns the global AnotarDepartamentos and AnotarTextosCelda, and its destructor resets them. Each main also sets AsignarAsigProfParteAlCargar = AsignarAsigProfParte before building the module. That is hidden global state. A program that forgets the assignment loads files silently without the subjects-of-teachers rows. I am moving the module's part into TDataMod::ServiciosLectura, which returns a ServiciosDatos whose lambdas capture this. Next to the other composed services here, ServiciosMarcoConComprobaciones and friends, I add a function that takes the data module, gets that set from it and fills in asignarAsigProfParte from the engine. That keeps the engine dependency out of the tables layer. The catch is lifetime: the lambdas hold the module, so the header has to say dm must outlive the services.

Callers change too. The mains stop touching the globals, and the capture program moves to a composition root that probably uses this function; that still needs checking. The DataMod test should get its services from ServiciosLectura. It should check that departments and cell texts reach their look-up tables once each and that empty values are skipped. The old check that the global is empty once the module is gone goes away.